Saving a project can fail, or write driver settings that cannot be loaded back, when one device's driver setting has no JSON form, such as a name that is not valid UTF-8 or a NaN. Entities already save such values repaired and logged. Driver settings should do the same, so one odd value never costs the user the whole save.

Today `DevicePlant::save` builds a JSON tree with `driverSettingsToJson` for each device that has a driver, or reuses the carried document, and hands the list to `DriverStore::save`. That writes each entry through `dumpText`, which probably uses the strict default handler, so invalid UTF-8 throws and aborts the save. A NaN probably dumps as something the loader will not read back. The entity writer in `qor::server::json_text` already handles this: it writes values straight as text, repairs bad values (U+FFFD for bad bytes, 0 for a non-finite number) and counts them in `repairs`.

My plan is to move that single-value writer into the host, behind `fennik/server/core/JsonText.h`, so the entities and the driver settings share one writer and one counter. Driver settings then get a text form, `driverSettingsText`, which also skips building the tree. `DriverStore` gets `saveTexts`, which writes the bytes as given. `save` stays as a thin wrapper over `saveTexts`. A static `text` dumps compact with `error_handler_t::replace`, and I use it for carried documents and for the ids list.

Carried documents are dumped, not written by the counting writer, so a replacement there probably goes uncounted. `DevicePlant::save` takes the difference in `repairs` before and after the loop and logs a single warning. Tests should pin three things: the text form is byte for byte what `dump()` writes for valid settings, a bad name or NaN saves repaired and can be loaded back, and the counter goes up.